When an INI key or value ends in a double-byte character whose trail byte equals a tab, space or carriage return, trimming strips that byte and splits the character. The value comes back broken, and the key may not match. Trimming should keep whole characters and remove only real trailing blanks.

Right now Trim skips leading blanks and then scans back from the end of the string, dropping every byte that IsBlank accepts. A scan from the end cannot tell whether a byte is a lead byte or a trail byte. So in "b\x81\t" it removes the tab even though it is the second half of the 0x81 character. Leading blanks are not a problem here, because the first byte after the start is always a character start. The fix is to walk forward from begin. At each step I use IsIniLeadByte to get the character width, which is 2 for a lead byte with a following byte and 1 otherwise. I keep end just past the last character that is double-byte or not blank. I use forward scanning because scanning backward cannot know the character boundaries.

There are edge cases. A lead byte that is the last byte of the string counts as a single byte. The all-blank case still returns s unchanged. A test should check trail bytes equal to tab, space and CR in both keys and values. It should also check that real blanks after a complete double-byte character are still removed, for example "b\x81\x40 \t\r" trims to "b\x81\x40".